After a calculation, the result label shows the check code, but the user cannot get that result out of the window. They have to retype it, which invites mistakes, and the label does not say in what order the code's bytes go on the wire. The label should offer a right-click menu. It should copy the result as the code, in wire order, or as the whole frame where that makes sense. Hovering over the label should show the wire order. Before the first result, the menu should still show what it will offer, with its items disabled.

Today cmdcalculate_Click runs tarvox::Calculate and passes result.value to ShowCode2, or to the other display path. The window keeps nothing from the click. Its header even says it keeps no state besides what its controls show. So a context menu cannot rebuild the copy texts from the label's text. I have to keep them from the click that produced the result. I store them as std::optional of tarvox::CopyTexts, built by tarvox::CopyTextsOf(result). On the same click I set the label's tooltip from WireOrderToolTip(result.value, result.width). The header comment has to change to admit this one piece of state. The header also needs wireorder.h and optional.

For the menu I set Qt::CustomContextMenu on lblOutput and connect customContextMenuRequested to a new slot. I do not subclass the label. The slot builds a QMenu with WA_DeleteOnClose and pops it up at the mapped global position. Each action captures its text by value, so nothing dangles after the next click. The item labels come from tarvox::copy_menu. Before any result, m_copyTexts is empty. The items are then shown disabled over a default CopyTexts, so a screen reader still finds them. The frame item is skipped when its text is empty, which happens for the entries whose frames carry their codes in blocks. The tooltip and texts are set only after a result is shown. I still need to check that a refusal returns before that point, so that both keep the last result.

Tests should pin several things. The tooltip per entry must match the wire order. Each menu item must put exactly the shown result on the clipboard. Before the first result the items must be listed, through accessibility, as disabled. After a refusal the tooltip and copy texts must stay unchanged.